The test hosts for setup and for the port card each carry their own copy of the same registry-reading logic: open a key, read a string, DWORD or value list, close the key, and return empty on any failure. The copies can drift and must be fixed one by one. These reads should live in one shared test helper that every test host uses, with behaviour unchanged.

In SetupHost, String, Dword and Values each open a key with reg().OpenKey and return std::nullopt (or an empty vector for Values) if that fails. Otherwise they read with GetString, GetDword or ListValues, close the key, and turn a non-success read code into std::nullopt. PortCardHost repeats the same Dword and Values bodies word for word. The only difference is that its Values always reads under kHkeyLocalMachine, while SetupHost's takes a root. I plan to move this into a shared header that exposes ReadString, ReadDword and ReadValues under platform::testing. Each one takes the registry plus an explicit root, so one helper fits both hosts: SetupHost passes its root through, and both Dword wrappers pass kHkeyLocalMachine. Keeping the host methods as thin wrappers means existing tests that call them do not change.

The semantics have to carry over exactly. Open failure gives empty. The key is closed before the read code is checked, so a key with a missing value is still closed. Values returns whatever ListValues filled in and ignores its return code. KeyExists in SetupHost also opens and closes keys itself; it could move later, but I leave it alone for now. The helper needs its own tests: a present value, a missing key, a present key with a missing value, and a check that the key is closed on each path.